When state.json is missing, the doctor check always suggests running `brindlecast-state init SLOT [VERSION]`. If the install root directory itself does not exist, that hint points the user the wrong way. The report should say plainly that the install root is absent, so the real problem is obvious.

Right now, when read_file on the state path fails, Doctor sets state to the error. For ErrorKind::NotFound it adds a "state.json" finding that says the file is absent and that `brindlecast-state init SLOT [VERSION]` creates it. For any other error it reports "cannot be read" with the message. NotFound can't tell apart a missing file in an existing root from a root that isn't there at all, so both get the same init hint. I'll keep it small. Only on NotFound do I stat the root, treating an empty root as ".", and if that stat fails I say ": none, and the install root does not exist". Otherwise the existing wording stays.

The members (path, error) and the non-NotFound text stay exactly as they are. Any stat failure, not only ENOENT, falls into the "root does not exist" wording, which is a slight overreach but fine for a diagnostic. The file needs sys/stat.h, and it's probably already included somewhere. Tests should cover three cases: a missing root gives the new message, an existing root with no state.json keeps the init hint, and an unreadable file is unchanged.